Adding a bookmark from the keyboard on the replay bar lands in the wrong place. Opening the context menu with the keyboard offers "Add bookmark at …" for the current replay position, but the position offered and used is a rounded value snapped to the nearest screen pixel, not the exact current position. On a long record that can be far off. Separately, assistive tools can see the bar as a plain widget rather than as the replay position control. Keyboard bookmarks should use the exact current position, and assistive tools should always get the bar's proper description.

When the context menu comes from the keyboard and a current position exists, contextMenuEvent moves pos to PositionToX(GetCurrentPosition()) on the bar's bottom edge. ShowContextMenu then works the position back out with XToPosition(pos.x()) and rounds it. Going out to pixels and back limits the result to one pixel's worth of position, so the menu text and the bookmark it adds only roughly match the real current position. The pixel point is still needed for placing the menu and for BookmarkAt, so I keep it. I compute the position in contextMenuEvent instead: XToPosition(pos.x()) for a mouse click, which behaves as before, and GetCurrentPosition() when the request comes from the keyboard. I round it with std::llround and pass it to ShowContextMenu as a qint64 parameter. The declaration in the header changes to match. VCReplayBarAccessible is a friend and probably calls ShowContextMenu for its own menu action, so every caller still needs a look and has to pass a sensible position.

In the constructor, setFocusPolicy and setAccessibleName run before QAccessible::installFactory. Setting a name can notify the accessibility layer, which may then build and keep a generic interface for the bar before our factory exists. I move the one-time factory install above those two calls and note why the order matters.

A test should open the menu through a keyboard-reason QContextMenuEvent while the current position falls between pixels, then check that the added bookmark matches llround of the exact position. A mouse-reason event should still use the position under the pointer.